The ISO9660 producer builds the entire header area (volume descriptors, path tables, every directory extent and the Rock Ridge area) in one buffer inside PrepareAll, whenever no header destination is supplied. For large trees this buffer gets big, and it stays allocated for the producer's whole life even though the blocks are only ever streamed out. I want the producer to hold no whole header of its own. It should build header blocks only when they are read. The image must stay byte-for-byte identical whatever run sizes the reader uses. Callers that still need the whole header as one buffer must be able to get it.

Today PrepareAll either zeroes and fills headerDestination, or allocates `header` with make_unique for headerBlocks × kSectorBytes. In both cases it then calls writeHeaders, which lays the PVD, the optional SVD and the VDT, both trees and the RRIP area into that one buffer. produce simply memcpy's out of HeaderBuffer(). All the memory is paid up front. A caller could take it with TakeHeaderBuffer, but otherwise the buffer just sits there while the data area streams.

I want to keep the in-place path as it is: when the destination is exactly the header size, writing into it costs nothing extra. For the own-buffer path, I'll turn writeHeaders into writeHeaderBlocks(first, out). It fills a window of header blocks starting at session block kSystemAreaBlocks + first, and produce calls it through a new ReadHeaderBlocks for exactly the run being read. A simpler fix would be a cache that builds the whole buffer lazily on first read, but that only delays the same peak. Building per window is what actually bounds memory.

Each region must clip against the window. A small helper, copyOverlap, copies the intersection of a region (which starts at some block) with the window. I'll use it for three things. The descriptors are generated into a small two- or three-block temporary, only when the window starts before their end. The path tables are generated whole into vectors, only when the window touches either the L or M table; for that writeTree needs pathBlocks, not just pathBytes. The RRIP area is built into a temporary only when its block range intersects the window. Directory extents are the large part, so CreateDT in the tables code has to accept a window at an arbitrary block. That means finding the first extent that reaches the window by partition_point, since extents are in queue order. It stops at the first extent that starts past the window, and it must handle a directory that straddles the window edge. That probably means rendering the whole extent into a scratch buffer and copying the slice.

Edge cases to handle. ReadHeaderBlocks zero-fills first and returns zeros when not prepared. It only renders up to headerBlocks, so anything past the header's end stays zero. All block arithmetic goes through 64 bits in copyOverlap. totalBlocks must be set before the in-place write, since the descriptors record it; that is why I move the assignment earlier. The in-place path now calls writeHeaderBlocks(0, headerDestination) directly.

HeaderBuffer can no longer be an inline accessor. It returns headerInPlace if set. Otherwise, once prepared, it builds the whole header on first call into a mutable `header`, and that path is not thread-safe, which the header comment should say. TakeHeaderBuffer goes away, because there is no longer a buffer sitting there to hand over; any callers of it need a look. Since writeHeaderBlocks, writeTree and the new reads are const, the header declaration changes accordingly.

The test should produce the same tree with Joliet, with and without Rock Ridge, using one huge run and then runs of 1, 2, 3 and 7 blocks. Small runs cut multi-block directories at arbitrary points, so the fixture needs a header larger than eight blocks to actually have such directories. Every image must equal the whole-run image, and HeaderBuffer must match the image from byte 32768 on. The non-Rock-Ridge image should still list correctly through xorriso.